The command-line tool can count words, show a concordance and list phrases, but it has no way to compare a corpus against a reference corpus, and no way to see which words tend to occur near a given word. Users want a keywords command, with words unusually frequent (or, on request, unusually rare) against a reference, and a collocates command, with the words found within a span around a word. Both should be ranked by the standard corpus measures, and both should work with the same output formats and word options users already know. The help text must describe their options correctly.

The option table builds one list of OptionSpec rows. Each row carries a bit mask of the commands it applies to. The corpus group kCorpus covers only kConcordanceCommand and kPhrasesCommand. kCounting adds kRunCommand, and kAll adds merge and cache. Every row marked kCounting or kCorpus therefore reaches concordance and phrases already. Keywords and collocates are new command bits (32 and 64) in the enum, so the table must learn about them, or they will accept none of the shared options and their help will be empty.

The simplest move is to widen kCorpus with the two new bits. Everything aimed at kCounting, such as --no-header and the shared word and format options, then reaches them without touching each row. I could list the bits row by row instead, but that scatters the same intent across many lines. The corpus commands share one JSON writer and one set of formats, so grouping them is the honest model.

The new options are command-specific, so they get their own rows. For keywords: --reference, --negative, --min-count and --sort. For collocates: --left, --right, --min-count and --sort. Because --min-count and --sort have different meanings and help text per command, I add separate rows with the same name but different masks. I assume the lookup picks the row whose mask matches the current command, as the existing duplicate --min-count for phrases already relies on; that assumption still needs a look. --sort takes only the measures SortMeasures returns for that command, so the help text must name exactly those: log-likelihood or log-ratio for keywords, and logdice, mi, t-score, log-likelihood or count for collocates. The setters bound --left and --right to 0 through 50, and I state that range and the default of 5, which matches CliOptions. The existing --top row speaks of frequency and of --per-file, which doesn't fit measure-sorted output, so keywords and collocates get their own --top row that just says "only the first N rows".

Keywords compares word frequencies between two corpora, so stemming and stop words matter there as much as in run. I add kKeywordsCommand to --stem and --stop-words. I leave them off collocates for now, since the span around a word is positional and grouping forms there would need more thought. The --reference help should say the reference is counted with the same word options, and that it may also be a word list from a run with --format json (per-file counts summed).

Tests should check several things. Each new option is accepted only by its command. --sort rejects a measure from the other command with the message that lists the right ones. --left and --right reject 51. Xlsx is refused for both commands. The help for keywords and for collocates lists each option once with its own text, with no frequency-based --top row leaking in.